The launcher forgets how its window was left. Every start opens the main window maximized, whatever the player had before. A player who sized and placed the window, or left it maximized, gets a fixed layout again on the next start. The launcher should come back as it was left: the same normal size and position, maximized if it was maximized, and not in full screen even if the player quit from full screen. If the saved spot sits on a monitor that is no longer attached, the window must open on a screen that is present.

Right now startup calls window->showMaximized() after loading the home page, so nothing about the previous session's window survives. LauncherWindow::closeEvent only queues exitLauncher and accepts the event; it records no geometry. I want a small placement helper in the window module, probably named WindowPlacement, with two entry points. A save call records the normal geometry, a maximized flag and the screen name in QSettings. A show call reads those values back, applies them and shows the window. Startup calls show instead of showMaximized, and closeEvent calls save before it queues the exit.

Full screen needs some care. If the player quits while the page or the window is in full screen, isMaximized() on the window no longer tells me what the window was before. FullScreenMode already tracks m_wasMaximized, so I'll expose it as wasMaximized(). closeEvent then passes m_fullScreenMode->wasMaximized() when the mode is active, and isMaximized() otherwise. Full screen itself is never restored. Reopening straight into full screen would be surprising, and the window should come back in the state it settles to once full screen ends. For the geometry I rely on normalGeometry(), which keeps the restored-size rectangle while the window is maximized or in full screen.

Restoring into a screen that no longer exists is the main edge case. The keys are window/geometry, window/maximized and window/screen. If the stored screen name matches no present QScreen, or the rectangle falls outside every present screen, I move the window onto the primary screen's available geometry and keep its size. Saving QWidget::saveGeometry bytes would also work, but it hides the screen logic. Plain keys also let a test write the settings directly.

The tests go in the game-window suite. windowComesBackAsItWasLeft sets a known geometry of 160,120 and 880x580 and records normalGeometry. It optionally maximizes, and optionally loads a game page and presses F11. It checks that isFullScreen matches, closes the window through a QPointer until it is destroyed, then builds a new LauncherWindow and shows it via the placement helper. After the state settles it checks that isMaximized matches, that full screen is off, and that the normal size is equal. Window managers shift frames a little, so the top-left only has to be within a Manhattan distance of 60, and the failure message prints both points. The plain normal and maximized rows run twice, because a window-manager race here may only show in some runs. Two extra rows cover quitting from full screen with the window first maximized or normal.

placeOnAScreenThatIsGoneMovesOntoAPresentOne writes settings for a rectangle at 5000,4000 of size 900x600, a false maximized flag and a bogus screen name. It then shows a fresh window and asserts that the primary screen's available geometry contains the centre of the normal geometry, with the size unchanged at 900x600.

It still needs a check that the test fixture isolates QSettings, for example through an organization name set for tests. Otherwise saved placement would leak between cases or into a real profile, and the first test's expectations depend on a close having just written the settings. I also have to confirm that exitLauncher and m_exitRequested don't skip the save on a normal quit.